Saving settings no longer writes a single fixed temporary file beside VIRODARO.CFG and moves it into place. It now writes a temporary file named per process and attempt, and can swap it in with a replace call. The test that audits which files the run touches still expects the old temporary name and only checks moves. It should accept the new names and the replace call, and still reject any other path.

Today `Allowed` strips an optional `C:\WORK\` prefix once and accepts only `VIRODARO.CFG` or `VIRODARO.CFG.tmp`. `CheckFilesTouched` checks the single path of `CreateFileA` and `DeleteFileA` calls, and both paths of `MoveFileExA`. A `ReplaceFileA` call would not be checked at all, and the new temporary names would fail the check. I want the accepted pattern to be as tight as the names the save code produces: the settings name, a dot, `sim::kProcessId`, a dash, then exactly one character from '1' to '8', then `.tmp`. The length test, prefix size plus 5, together with `ends_with(".tmp")` pins that to one character. The range check keeps stray suffixes like `0`, `9` or letters out. I could match any `.tmp` suffix instead, but that would hide a save that leaks files under other names.

For two-path calls I loop over `MoveFileExA` and `ReplaceFileA` and split the rest of the call at the first blank, so both the replaced and the replacement path must pass. The platform wrapper now turns relative names into full ones before calling Windows. The logged call probably still carries the names the caller passed, and the optional-prefix handling covers both forms either way. A test should fail on an unexpected suffix digit or on an unrelated path in either position of a replace.